The deflate decoder resolves a single literal per table lookup, so data dominated by short literal codes decodes slower than it could. Lookup entries should be able to yield two consecutive literals at once when both codes fit in the table's root bits, which speeds up literal-heavy streams.

Today a table entry packs code bits in bits 0-4, a kind in bits 8-10, extra bits in 12-15 and a 16-bit value in 16-31. The kinds run from kLiteral through kDistance, which uses 0 through 6 and leaves 7 free in the three kind bits. A literal needs only 8 bits of value, so one entry can hold two literals: the first in bits 16-23 and the second in 24-31. For a literal the extra field is otherwise unused, so it can record the first code's bit length. The entry's bits field then holds the combined length. This makes a new kLiteralPair kind cheap to add without widening the entry. That beats a separate pair table, which would cost memory and a second lookup.

The table builder probably has to change too. It should fill pair entries only when both codes fit within the root bits, and fall back to a single kLiteral otherwise. The decode loop also needs to handle the new kind. It writes both bytes and checks output space for two. The first length lets the decoder stop after one literal if only one byte of room is left. Tests should check that pair decoding gives the same bytes as single decoding. They should cover output that ends mid-pair and the longest codes that still qualify.